The list of displayed notifications is searched by uniq id every time a notification is added, withdrawn or finalised. Today each of those lookups walks the whole list, so the cost grows with the number of notifications on screen. Users who accumulate many notifications pay for this on every withdrawal. I want membership checks and removals by uniq id to stay cheap as the list grows. Everything else must behave exactly as before: the same order, the same duplicate rejection, the same narrowing rules, and the same saved and loaded contents.

In MultiNotificationManager, lastDisplayedContent_ is a plain Contents, a sequence of PlaceNotification pointers. addDisplayedContent calls holdsUniqId to reject duplicates, then push_back. removeDisplayedNotification calls removeUniqId. narrowDisplayedContent runs std::erase_if and calls getUniqId on every entry. Each of these is a linear scan, and most of them fetch the id from the notification again on each pass. These paths run at every withdrawal and finalisation, so the scans add up when many notifications are displayed.

One option is to keep the vector and add a separate id set beside it. I would rather wrap both in one small container type whose member is lastDisplayedContent_. That type keeps the ordered contents plus an index keyed by uniq id. It offers holds, add (taking the id the caller already computed), remove by id, eraseIf, assign and contents(). A loose side set would have to be updated by hand in reset, loadLists and every mutator. Sooner or later one of them would forget and the set would drift. The header gains the include and a short comment on why the member is indexed.

Most callers only need the ordered view. getLastDisplayedContent, save, reset and the log line in getDeletableDisplayedContent read contents(), and the data holder still receives an ordinary Contents. loadLists still merges the loaded displayed list with whatever is already in memory, then hands the result to assign. assign must rebuild the index and keep the merged order. reset needs a look: it has to empty this member through the new type, so that the saved displayed list stays what it was.

Several edge cases matter. addDisplayedContent already returns early on a null notification, so nothing null reaches the list through that path. The old narrowing lambda also kept null entries explicitly. The new eraseIf hands the predicate the stored id and no longer checks entry for null. I still need to check whether merged in loadLists can return null pointers. If it can, assign should drop them or the predicate must still guard against them. Storing the id at insertion assumes a notification's uniq id never changes after it is displayed, which is probably true but worth confirming. Duplicate ids in the loaded data need a defined outcome: keep the first and stay consistent with the old holdsUniqId behaviour.

The narrowing rule itself must not change. An entry whose id is in the delivered set stays. Any other entry is erased when it has no delivered date or when its date is not after now. eraseIf has to remove the erased ids from the index too, otherwise holds would report ghosts. Removing an id that is not present must be a harmless no-op, just as removeUniqId was.

Tests should cover the following. Adding the same uniq id twice keeps one entry. Removing by id makes holds return false and leaves the other entries in their original order. Narrowing keeps delivered ids and future-dated entries and drops past or undated ones. After narrowing, a removed id can be added again. Loading merges the stored list with in-memory additions in the expected order without duplicates. A save followed by a load returns the same displayed list that getLastDisplayedContent reported.